Opening a folder project that holds many stored files is slow. Each file is read from disk one after another on the calling thread, and each read waits for the one before it to finish. When the store already knows which files it is about to load, it should be able to ask the folder medium to fetch them ahead and in parallel. The results must be exactly what reading them one at a time would give: the same bytes, the same file facts, the same failures for names that are missing, faulted or outside the folder. A later write must never be answered from stale bytes.

Today TQZFolderMedium::ReadDisk turns the stored name into an entry name. It reads a relative entry through the held-open FFolder and anything else through a fresh ConfinedFolder. Facts follows the same split. Every read is serial and synchronous. The store medium interface now has BeginReadAhead and EndReadAhead with defaults that decline, and TQZXmlDAL::ReadAhead wraps them in a scope. The folder medium is the one medium that should take part. A platform::fs::ReadAhead class reads a list of names from a ConfinedFolder on worker threads. Its take hands over the bytes once, and its facts gives the facts once the file is read.

I connect the folder medium to that class and change nothing about how a single file is read. BeginReadAhead turns each name into its entry name and keeps only the relative ones. Those are the only names FFolder serves, and absolute names keep going through their own ConfinedFolder. It builds the ReadAhead over FFolder and refuses if one is already running, so an active read-ahead is never quietly replaced. ReadDisk looks at the read-ahead first, through a small ReadsAhead check. If take returns false because the bytes were already handed over, it falls back to reading the disk, as the ReadAhead contract expects. Facts asks the read-ahead for any name it holds, so the facts come from the same read as the bytes.

Staleness is the main edge case. Once Write or Commit touches the disk, the buffered bytes and facts may no longer match it. Write and Commit therefore end the read-ahead first. The DAL scope may call EndReadAhead again later, and resetting an empty pointer does nothing. The header needs the ReadAhead include, the FReadAhead member and the overrides. The member is declared after FFolder, so it is destroyed first, which meets the rule that the folder must outlive the ReadAhead. The other places that use the disk, such as Exists and Properties, probably still need a look to see whether they should be served from the read-ahead too, since the interface comment promises that.

A test should show that reading ahead gives exactly what reading one by one gives. It should use a mix of names: a real file, a differently-cased alias, a name that leaves the folder, a directory, a missing file and a faulted file. For each, it checks that the data, the presence of facts, size, modified time and read-only flag match. It also checks that a second take returns false and that a name outside the list is not contained.